When a pupil's folder is picked from the name list and a protocol is saved, the folder is listed twice in a row: once while choosing it, and again to find the first free number. On slow or network drives this is a needless wait. The save should reuse the first listing.

Today nummernSuchen always calls files::listEntries on the folder part of the stem. If that reports ENOENT, it resolves the folder's spelling on disk and lists again. TForm65::namenClick hands the chosen folder to ablegenUnter, which goes through freienummer into nummernSuchen. The Ordnerlage behind the choice may already have read that folder's names, so the second look repeats work just done. I give nummernSuchen an optional list that defaults to std::nullopt, so other callers keep working unchanged. When the list is given, it is used in place of the listing. err then stays 0, so the ENOENT fallback never runs. That is fine, because the names came from the folder as spelled on disk.

The list has to travel through ablegenUnter and freienummer as optional parameters, also with nullopt defaults. namenClick asks m_blick.inhalt for the folder's file name, which probably needs QFileInfo. Ordnerlage still has to expose inhalt from its source. The plain disk source probably returns nullopt unless it remembers the per-folder listing. A test should check two things. First, a given list decides the free number without touching disk. Second, with no list given, the behaviour stays as before, ENOENT fallback included.